The output rate converter costs more per second of output than it needs to, and today's benchmark overstates even that. The benchmark sets the converter up again on every iteration, so it measures allocation and first-touch page faults instead of steady streaming. Each block also recomputes every output's interpolated coefficients from scratch. The wanted outcome is a cheaper steady-state conversion whose output stays bit-for-bit identical to the zero-stuffed reference at every quality and rate. It should use wide vector lanes where the processor has them. It must also stay exact when one converter is set up again for a different rate.

Right now each call to Process interpolates coefficients for every output of the block before summing products against the input line, and it keeps a reversed copy of that line. Across blocks an output's position within the block often repeats, so most of that coefficient work is redundant. The sums also run one output at a time. The benchmark hides all of this behind Setup, because it calls `converter.Setup` inside the timing loop.

My plan is to keep each output slot's coefficients from block to block. Each slot remembers its phase and fraction, and its coefficients are rebuilt only when those change. Outputs are laid out in groups of eight, with maxTerms rows of eight coefficients per group. A group records its first input sample, and each lane records its offset from that sample. That lets a kernel compute eight sums at once. I put the kernels behind a table with a portable version and a machine-chosen version, instead of vectorising inline. That keeps a scalar reference around for checking, and it leaves room for the choice to depend on what the processor supports. The eight-lane kernels must add in exactly the order the portable ones do, or the bit-for-bit guarantee against the reference breaks.

This touches several other parts of the converter. Setup allocates a second block for the integers (slot phases, group bases, lane offsets) and makes room in the float block for the group coefficients and slot fractions. It also pads the input line by kLinePadding floats, because a lane in a group tail may read past the block. The reversed line goes away. The rings can be allocated without clearing, since they are read only where they were written. Setup also has to reset slot phases to "none yet", because a converter set up for 48 kHz and then for 96 kHz must not reuse stale coefficients. The benchmark moves Setup out of the loop and fails loudly when it returns false.

Edge cases I need to handle. The output count may not be a multiple of eight, so the last group is partial, and nothing may be written past the outputs. A count of zero must be harmless. Group bases can be -1, reaching back into history. The post filter's block handling has to cope with table lengths that are odd and not multiples of the lane width, and with counts just below and above its block sizes.

The existing bit-for-bit test builds a fresh converter per rate and quality. I'll restructure it so one converter per quality is set up for 48000, then 96000, then 48000 again. Any coefficient state leaking between set-ups would then show up as a mismatch against ReferenceConverter. Going back to 48 kHz after 96 kHz is the case most likely to expose a stale slot phase that happens to match.

I also want a direct test comparing PortableResampleKernels with ResampleKernelsForThisMachine, using seeded pseudo-random inputs. sumGroups runs with 1, 8 and 45 terms, over counts including 0, 7, 8, 9, 23, 24 and 961, with random lane offsets. postFilter runs with 11, 21, 50 and 99 taps, over counts around 32 plus 480 and 961. Each result is compared with memcmp rather than by value, because I need exact bits. A sentinel one past the end checks that the machine kernel writes no further than count.